When a second start finds the running launcher showing a message that must be answered first, it waits for that answer without any limit, and nobody can see it waiting. If the running launcher hangs or is stopped while its message is up, the second start stays stuck for good, and the desktop's busy cursor for it spins on. A waiting start should say that it is waiting and why, let the user give up by closing that notice, and stop waiting once the running launcher falls silent or ends.

Today askHolder sends the forward request and reads one reply within the deadline. When that reply is the wait reply, it reads the next line with a deadline of Forever. That is fine while the holder is healthy and the user answers its message soon. But the start has no window yet: it runs inside the LauncherWindow constructor, before anything is shown. The user sees nothing, cannot stop it, and if the holder hangs or is stopped with its message up, the start never returns. If the holder dies instead, the read probably ends empty and falls through to the ordinary reply handling, so its death is never treated as an end the start could wait out.

The root problem is that a single blocking read cannot tell a holder that is slowly waiting for the user from one that will never answer. I want the holder to keep proving that it is alive. DataFolderClaim gets a repeating timer, started when a connection is parked in pending_ and stopped in answerPending. Every HeartbeatMs (500 ms) it sends the wait reply again to each pending connection that is still there. On the asking side, the loop reads in WaitingEventsMs slices and resets a SilentHolderMs window, three heartbeats long, on every fresh wait reply. A real reply breaks the loop. Silence past that window falls through to the unanswered path, the same outcome as a holder that never answered at all. An empty read on an ended connection becomes a new Gone answer, and claim() treats it like Ending: it waits once for the holder to finish and then takes the lock.

To make the wait visible and stoppable, askHolder takes a keepWaiting callback that runs between reads. The one in claim() emits waitingForHolder the first time, guarded by std::exchange on a local flag, then calls QCoreApplication::processEvents so the notice can paint and take input, and returns false once withdraw() has set withdrawn_. A withdrawn wait comes back as a new Result::Withdrawn, from both the normal held-lock path and the path where the lock file was deleted but a socket still answers. I could have turned claim() into an asynchronous state machine or moved the wait onto another thread. But the window constructor switches on a synchronous result, and pumping events in short slices keeps that shape with far less change. Re-entrancy through processEvents should be harmless here, because listen is only queued after a claim succeeds, so this object is not serving connections yet.

The window side creates a QMessageBox when the signal fires, puts it near the top middle of the screen where the holder's message probably sits, connects its finished signal to withdraw, and drops it once claim() returns. Withdrawn exits with code 1 and no further error. Because this start never shows a window of its own, it calls endStartupFeedback so the busy cursor stops. For the same reason activationToken should use the shared startupToken() from StartupFeedback rather than reading the environment itself. That probably covers the same Wayland and X11 variables, which is worth checking.

Edge cases: pending connections are QPointers and may already be gone, so the heartbeat skips null ones. The heartbeat must stop as soon as the message is answered, or it would send wait after the real answer. Gone counts only when the read came back empty and the client has ended, so a reply that arrives just before the close is still honoured.

Tests should pin down four outcomes. A holder stopped while its message is up must give unanswered rather than hang. A holder killed while its message is up must end with this start claiming the folder. Closing the notice must give withdrawn. The existing busy case must still hand over with the token once the message clears.